VekGroup offers two ways to attach a child group: by identifier and by group pointer. It also has a clone() that copies everything except the ancestor. Callers should have one attachment path, and the unused copy helper should go, to keep the group interface small.

Today VekGroup::addMember has an overload taking a std::shared_ptr<VekGroup>. It runs attachGroup as the cycle guard, appends the identifier to m_grpmembers if it is missing, and sets the ancestor. That is the same job addGroupMember already does by identifier, so the two paths can drift apart. clone() builds a copy from the identifier, parent, children and document, re-adds the object members (which stamps them again) and copies the note. I am dropping clone() along with the group overload, as part of a broader trim. Other trims go with it, such as the document's moveObject, drawingBoundsForObjects and ungroupGlobally declarations, and the mutable object-class registry. Any remaining callers of clone() or of the group overload of addMember still need a look.

The object overload of addMember stays and simply forwards to addObjectMember, so its comment shrinks to say just that. The tests that used addMember with a group switch to addGroupMember with the identifier. They still need to pin down several things: a self-attach is refused, and so is attaching below a descendant. A refused attach leaves the member lists empty, or just {"g1"} for g0. Attaching a group whose parent is another group keeps that parent and records the ancestor. The copy test goes away with clone().